When a call that the tests expect to fail actually succeeds, the assertion in the Gaussian solver tests still reads `.error()` on a result that holds a value. It should report a clear failure at the test's own line instead of misbehaving. It should also show the expected message text.

In ReportsTheFirstSmallPivot I currently compare `solve_linear_system_gaussian(...).error()` with the singular-pivot text using EXPECT_EQ. If a regression makes the solver accept a 1e-13 pivot, or the rank-deficient 2×2 system, `.error()` gets called on a successful Result. What that does depends on the Result type, and it is probably undefined or a crash rather than a readable test failure. The same pattern appears in several test files, so I want one shared check and not a per-site ASSERT_FALSE.

The shared test support header is getting a templated expect_error that takes a Result and the expected text. It first checks has_value, and it reads the error only when there is no value. It reports through ADD_FAILURE_AT with a std::source_location default argument, so the failure points at the calling line. Here I only need to include that header and swap both assertions. The messages "Singular matrix near pivot 0" and "...pivot 1" stay the same. The other callers are moving to the helper too.